The translator sources are formatted by hand and inconsistently. In the Translator class's member list, the trailing comments sit at a fixed column that some declarations overrun, so a few comments drift out of line. Elsewhere, short statements, case labels and calls are wrapped across lines for no clear reason. I want the code brought into one consistent layout that an automatic formatter can reproduce and check, so that later edits don't reopen whitespace noise in reviews. The program's behaviour must not change at all.

The private members of the class carry trailing comments meant to share a column. Most sit at one hand-picked column, but longer declarations such as gosub_uses_, hoisted_externals_ and structs_ push their comments further right, so each run of declarations is ragged. In the related source, the call to std::find_if inside close_last is wrapped onto two lines even though it fits on one. Short case labels in copy_comments, such as Tok::Semicolon, Tok::Eof and default, each put their single statement on the next line, and the comment condition is split across two lines. My plan is to settle on the formatter's output instead of fixing these by eye.

The formatter's layout works like this. Each run of consecutive commented declarations aligns its comments to the longest one in the run: gosub_uses_ for the first group, structs_ for the block after the explanatory comment. The bare declaration reading_include_, which has no comment, ends a run, so include_main_code_ and renamed_ after it form their own narrower group. That looks odd next to the wider group just above, but fighting it by hand would only be undone by the next formatter run. So I accept the formatter's grouping rather than forcing one column across the whole list. The wider line limit also joins lines that were wrapped before. The log_output message in follow_include moves its string literals to their own lines, and the two literals stay adjacent, so the message text is unchanged.

Nothing here alters tokens, only whitespace and line breaks. The check I need is that the build and the existing translation tests pass unchanged, and that running the formatter in check mode over these files reports no further differences. Other sources in the project probably need the same pass before such a check can be turned on everywhere.